The test support that runs the built zousbdiag as its own process only offers a single blocking call: it starts the tool, waits for it to exit, and only then hands back stdout, stderr and the exit status. That rules out tests where the tool is still running, for example a test that must see what the tool has reported on stderr so far and act on it before the tool ends. We need a way for a test to start the tool, read its stderr while it runs, and collect the full result later. Existing tests that just run the tool to completion must keep working as they do now.

Today runTool does everything in one go. It builds stdout and stderr file paths in the test temp dir from the pid, spawns ZOUSBDIAG_PATH with posix_spawn, redirecting both streams to those files, and uses an environment holding ZOUSB_DEVICES and no shared machine. It then waits for the child with waitpid, reads both files through a local readFile helper, deletes them and returns a ToolRun. The pid never leaves the function, so there is no way to look at the tool between spawn and exit, and that is the whole gap.

I am going to split the lifetime into an object. RunningTool's constructor does the spawn part and keeps the child pid and both paths as members. errorsSoFar() reads whatever the stderr file holds right now, and finish() does the wait, read and cleanup that runTool does today. Then runTool becomes a temporary RunningTool followed by finish(), so its callers see the same behaviour. I could add a callback parameter to runTool instead, but an object fits tests better: they can interleave their own steps, like changing the simulated machine or polling stderr until some text shows up, without runTool needing to know about any of it. Since the pid and file paths belong to exactly one run, I delete copying. A copy would wait twice and remove the files twice.

The edge cases are about finish being called more than once and about a spawn that fails. child_ starts at -1, and finish resets it to -1 after waitpid, so a second call, or the destructor after an explicit finish, returns an empty ToolRun and doesn't wait on a stale pid. When posix_spawn fails, the constructor records ADD_FAILURE and returns with child_ still -1. finish then returns the default run, which matches the old early return. The destructor calls finish so a test that forgets to reap the tool doesn't leave a zombie or stray temp files. The cost is that a test that drops the object blocks until the tool exits, which is the right thing here.

The file-reading helper moves out of the anonymous namespace as fileText and is declared in the header next to contains, with the <filesystem> include it needs. That lets errorsSoFar use it and lets tests read other files too. If the file cannot be opened, fileText returns empty text. The header also declares the class and its members. Any test that plans to drive the tool while it runs probably still has to be written or adjusted.

Tests should pin down three things. runTool must still report exit status, out and err the same as before. errorsSoFar must show stderr text the tool has already written before it exits. A second finish must return an empty run without hanging.